Pairing the target TSE's source and destination events, and checking that enough destination occurrences exist, repeatedly compares every fired transition with the model's target or scans the whole unfolded event graph. In the unfolding loop and in event-pair identification this is wasted work that grows with the size of the unfolding. The wanted result: the same counts, the same pairings and the same "target TSE may not be well defined" check, at a cost tied to the number of target occurrences only.

Today countIfSource looks up u.net.transById[t] and compares the pointer with net.target->source on every firing. fireDestinationTail does the same against destination. unfold calls numOccurrence(u.graph, destination) to count destination events. identifyTargetEventPair walks every event in s.graph.events and uses instanceOf to map each occurrence index into a slot. I will resolve the target's source and destination to transition numbers once, in the Unfolder constructor, guarded by net.target. They are stored as sourceTrans and destinationTrans, default kNoTrans, so the per-firing test becomes an integer comparison. The graph will keep sourceEvents and destinationEvents in firing order. The destination count is then that vector's size. Pairing indexes the vectors directly at sourceStart + j and destinationStart + j, and an out-of-range index yields kNone, which still marks the slot as unpaired.

Several things have to hold up. The code that records events, which I still need to look at, has to append to the two vectors exactly when the source or destination transition fires. clearUnfoldedGraph must empty them along with the rest. Instead of caching per-transition counts elsewhere, keeping the event ids also gives pairing what it needs. I also need to confirm that the occurrence index equals the position in firing order, including across cleared unfoldings. Tests should check that pairs and the well-definedness error match the old full scan. They should also cover a net whose source and destination are the same transition, and runs where too few destinations fire.